The headless window hard-codes its own title-bar height and screen size. Drivers that talk to the headless UI can then reckon with different geometry, and the two must be kept in step by hand. Those figures should come from the one place the driver interface defines them. A window's content view also needs tidying.

Today the headless window class declares kTitleBarHeight as 22 and the screen as 1920 by 1080, each as its own literal. The driver interface header qzui_driver.h probably publishes the same geometry for drivers. With two sources, a driver that lays out windows or computes screen coordinates can silently disagree with the headless frames. I want the window to include qzui_driver.h and take the values from its QZUI_TITLE_BAR_HEIGHT, QZUI_SCREEN_WIDTH and QZUI_SCREEN_HEIGHT macros, so there is one definition. I keep the static constexpr members so existing users of ContentHeight and the k-constants don't change.

SyncContent currently returns early when content is null. I'm dropping that guard on the premise that every loaded window has a content view, and saying so in the comment. Before I do, I still need to check every place that constructs a window, or calls SyncContent before content is set, to confirm the premise holds. Otherwise this becomes a null dereference. A test should pin down that a loaded window's content size follows a frame resize, with height equal to the frame height minus the title bar. It should also pin down that these constants equal the driver-header values.